When a playlist names a folder instead of a file, the loaded table has no proper row for it. It should show the folder's name, its full path, the system's description of a directory as its type, and its creation date, with no size. A user can then see what the entry points to and tell a folder apart from a missing file.

Today FileQuery::entryFor is the only lookup. It returns nothing unless QFileInfo says the path is a file. It computes the creation time inline, taking birthTime and falling back to lastModified where the file system keeps no birth time. The playlist loader now sorts entries into addresses, files, folders and missing paths, so it needs a second query for directories. I'll add folderEntryFor. It checks isDir, cleans the absolute path, and takes the type from the mime database's comment for "inode/directory". Size stays empty, as the header comment says.

The birth-time fallback would otherwise be written twice, so I'll move it into a static creationTime helper that both lookups use. One edge case is a root path such as "/" or a drive root, where fileName() is empty. There I use the cleaned path itself as the name. I take the name from the cleaned path, not the raw one, so a trailing slash doesn't leave it blank. The QFileInfo and QDateTime includes move to the header because the helper's signature needs them. Tests should pin down a folder row's name, type, empty size and date, the root-name fallback, and that entryFor still rejects directories.